The connectivity check's report has two faults. It masks the proxy password wherever its letters occur, which mangles unrelated text and reveals which letters the password contains. It also always compares against the system's HTTP proxy, even when the service is reached over HTTPS. It should mask the password only inside "user:password@host" credentials, and use the system proxy for the service's own scheme.

Today sinPassword replaces every occurrence of the password in the text with five asterisks, resuming the search at pos + 5. A short or common password therefore blanks ordinary words in messages or hosts. The gaps also show a reader where the password's letters sit. I want to mask only the credential form, so I search for ":" + password + "@" and replace just the password part at pos + 1. The search then resumes at pos + 7, past the colon, the five asterisks and the at sign. The empty-password early return stays as it is.

Separately, ComprobarInternet calls ProxyHttp() to get the system proxy unconditionally. When the service is reached over HTTPS, the configuration probably takes https_proxy, so the comparison and the report describe the wrong proxy. I take the scheme from lista[1].conexion.ssl, guarded by lista.size() > 1, and ask ProxyDeProtocolo for "https" or "http".

Tests should cover two things. First, a password that also appears outside credentials is left alone. Second, an HTTPS service uses https_proxy while http_proxy points at something unused.